When a report of the current flight is saved as a PDF, or sent to a printer, the proposed file name and print job name say nothing about which flight it belongs to. Every flight's ranking list, basketing list and list of missing birds gets the same generic name. Reports from different flights then overwrite each other or are hard to tell apart in a folder or a print queue. These per-flight reports should carry the flight in their name, for example "Einsatzliste drucken - Hannover (24.05.2024)". Reports not tied to a flight, such as training-mode ones, keep their plain name.

Today each of these reports sets only its caption and binds its records. The preview then names the saved file and the print job from that caption, the report name or the window title. Nothing ties the name to the flight currently open. Global::CurrentFlightLabel already holds a readable label for the current flight. Report is getting a documentName that the preview prefers over the caption when it proposes a file name or sets the printer's document name. So the report builders here only need to fill that field.

I'll add a small helper, OfCurrentFlight, that appends " - " and the flight label to the caption. When no flight label is set it returns the bare caption, so the result is never a dangling separator. I could put the label into the caption itself, but the caption is also the dialog's title and is checked as "Rangliste drucken" in tests, so I keep it unchanged. I call the helper in FlightRankingReport and PrintBasketingList right after each caption is set. In PrintMissingBirds I call it only when not in training mode, since training birds don't belong to the current flight. There the caption is set earlier in the function, so the helper picks up whatever it already holds. Characters such as ":" or "/" in a flight label could break a file name. The preview already replaces them when it builds the name, so I don't clean them here.

Tests should pin down that the ranking report's documentName is "Rangliste drucken - Hannover 24.05.24" for the test flight, while its caption stays "Rangliste drucken". The basketing list and the non-training missing-birds list should carry the flight label the same way. Training mode should leave documentName empty, and an empty flight label should yield just the caption. The preview tests separately check that the proposed PDF name comes from documentName first, then the caption, then the report name.